The registration monitor can't find the IMCT login image button when the configured server address or the page's image address is spelled differently: host case, a default port, a trailing slash, or a relative src. It then never logs in, and the query goes unanswered. It should recognise the button however either side spells the address.

Today the button counts only when its reported image address equals the absolute address that ImctImageButton builds from the configured server. So a setting like an upper-case host or an explicit :443, or a page that writes the host differently, makes the monitor skip the click. Demanding one exact string is too strict. I'll add IsImctImageButton, which first requires the source to be on the IMCT server through the existing IsOnImctServer. It then parses both addresses with QUrl and compares path and query in fully encoded form. That keeps the old rule that a button on some other host or path is never clicked. I'll also canonicalise the configured base: lower-case scheme and host, drop a default port and trailing slashes. IsOnImctServer then probably sees a consistent base, but whether it folds host case itself still needs a look. Callers that compared the address exactly must switch to the new check.

The test should loop over the setting spellings (upper-case host, :443, trailing slash, http with :80) with a relative src, plus a mixed-case absolute src with a port. In each case it should expect one LoginCheck request and the Touchfiles flag at 0. The existing negative cases, renamed to "own path on its own host", should still refuse foreign hosts and paths.